When a game or plug-in is uninstalled, an unreadable config.ini comes back as an empty list, the same as a config.ini that records nothing. Removal then cannot tell "no other item's folders" from "unknown". It may delete folders that other items still use. The folders of the item being removed also count as "kept", so the removal guards against its own folders.

Today RecordedItemFolders returns a plain vector of the "path" and "install_path" values from every "game_N" and "plugin_N" section. Its contract says it returns none when the file cannot be read. So a config.ini held open without sharing, or one with a section list or value too long to read in one piece, looks exactly like one that records nothing. The removal would then treat no folder as another item's. The list also includes the sections of the item being removed. For a plug-in that means every plug-in section, since plug-ins share their folders and go together.

I'll return a small result that carries a readable flag along with the folders. I'll also take a list of section names to skip. A missing file stays readable and empty, because nothing is recorded. Callers build the skip list: the game's own section, or all plugin sections. They carry the result in FolderDeletionParam so that RemovalRefusal can refuse when the file is unreadable. Tests should pin down four cases: a file held open without sharing, a file crowded with about 40000 filler sections, the same held file once it is released, and a missing file.